When a call or a guarded statement is followed by page output, the client spends one round trip on the statement and then another on the first page chunk. Every such request pays for the extra trip. The first chunk should travel in the same round trip as the statement before it, and the page text that comes back must be unchanged.

Right now page_reader::fetch always runs its own exec of owa.get_page_chunk, with the chunk size passed as a parameter. So the first chunk after run_call or run_guarded costs a separate trip. The connection is gaining a pipeline entry point that takes a list of statements, each a single statement with its own parameters. I'll give page_reader a fetch_statement that returns the chunk query, and move the 65536 into the SQL text so the statement needs no parameters. I'll also add keep_fetched so the caller can store a result that arrived early. fetch then takes the stored piece if there is one and only goes to the server when there isn't. Result handling moves into take so both paths run the same code.

Edge cases: if a stored piece was never read when another one arrives, the older one has to be consumed first. If taking it fails, I keep that error as the stored result instead of the new piece. keep_fetched clears exhausted_, because a fresh piece means more text may exist. clear() drops any stored piece. Tests should check that the text is the same with and without pipelining, that a failed call stores nothing, and that clearing between requests discards a leftover piece.